Hovering over an icon on the bar does nothing visible today. The hover logic exists, but the name balloon it should open was never built. We want a dark rounded balloon that shows the entry's name, with a trailing ".lnk" or ".exe" dropped. Its arrow should point at the icon from whichever side of the bar has room. This lets users tell similar icons apart.

Right now the header only declares TooltipStep(int hit), and its implementation is an empty body. So the loop's rule of opening a balloon for the hovered icon and closing it once the mouse is over no icon has nothing behind it. I'm adding the pieces the balloon needs. TooltipText strips a final ".lnk" or ".exe" in any letter case and leaves everything else alone, so "Setup.exe.lnk" becomes "Setup.exe" and names shorter than four characters stay as they are. A Tahoma 10-point font is loaded once at start-up and lives in a resettable state, so ProgramMain and ResetProgramState have to call the new load and reset functions.

The risky part is geometry, so I'm splitting it into a pure PlaceTooltip that takes a TooltipInput (position mode, plate and icon positions, box width, desktop size, fallback point) and returns a comparable TooltipPlacement. That lets tests check exact numbers without opening a window. Top bars put the balloon below the icon and bottom bars above it. Left and right bars put it to the side. The free modes choose a side by comparing the plate position against half the desktop, and I want a test pinning that boundary exactly at half versus one pixel less. Unknown modes use the caller's x and y with no arrow. The tests should also check that the arrow tip touches the middle of the icon's edge on each side. The drawing and region code then just consumes the placement.